If another program holds the stored global shortcut when the app launches, the shortcut fails to register, and in preferences there is no way to get it back once that program lets go. Recording the same combination again does nothing, because it matches what is already saved. Recording the stored shortcut should retry its registration every time, clearing the message on success and keeping it on failure. Separately, the preferences page should depend on a general music-service login rather than the concrete Spotify authenticator, so it can be tested with a fake.

Today `PreferencesController::setHotkey` builds a `KeyCombo` and returns early when it equals `m_c.settings.hotkey()`. That early return is the cause. If registration failed at launch because another program held the combination, recording it again never calls `registerHotkey`, so the shortcut stays dead even after the other program releases it. I will drop the comparison and let every take store the combo and, when `m_c.registerHotkey` exists, register again. Storing the same value again is harmless. The alternative of retrying only when an error is currently showing would need extra state about the last outcome. Always registering is simpler and matches what the user expects when they record a shortcut. I'll add a comment so nobody brings the equality check back as an optimisation.

The existing test that expects "the same shortcut again registers nothing" has to go. A new test should store a combo, show the registrar's refusal message on `viewAppeared`, then record the same combo. It should assert one `register(...)` call, a cleared error, and one `hotkeyErrorChanged`. After that, with refusal turned on, two more takes should both register, keep the refusal message, and leave the stored hotkey unchanged.

Alongside this, the controller should talk to the login through the `MusicServiceLogin` interface instead of including `SpotifyInternalAuth`. `spotifyAuth()`, `m_spotifyAuth`, the `isLoggedInChanged` connection and the login and logout calls switch to that type. The `m_spotifyAuth` member declaration in the header and the `spotifyAuth` collaborator's signature probably need the same change. `SpotifyInternalAuth` has to derive from the interface. A fake then lets a test check that the login is only reached after Spotify is chosen, is reached once, and that its state and start-login and logout calls are passed through.